When a modal form opens at a moment when no window is active, for example just after another box has closed, it comes up with no owner. It is not tied to any window and can land behind the main form. It should fall back to the main form as its owner.

Today TForm::ShowModal picks its owner from QApplication::activeModalWidget(), else activeWindow(). It drops the candidate if it is the form itself or hidden, then takes its window(). After a box closes, the active window is briefly null because the window manager has not handed the keyboard back yet. In that gap a form opened there gets no transient parent. The fix is a third fallback to MainForm(). I put the whole lookup in a shared RaisingWindow() beside SetMainForm/MainForm, so other places that need "the window to raise over" can use it too. It returns the first candidate whose window() is visible. That also skips a hidden main form, so the check now looks at the candidate's window() and not the widget itself.

ShowModal still has to reject itself as owner. The test adds a case where the main form is shown and the active window is cleared: the form must end up tied to it. The test also needs to reset the main form and hide the owner, so later cases see no owner.